Picking in a 2D viewport gets slow on large drawings, because every pick looks at every object in the list, even though only the few near the cursor can possibly be hit. Picks should cost little when most objects are far from the point. Picks must still return exactly the same object and hit code as before, including ties and objects with their own matrices. They must also keep up with the drawing: an object that was moved, reshaped, added, deleted or cleared must be picked, or not picked, according to its current state.

As I understand it, `HitObjectAt` works like this today. It derives an aperture distance from the pixel size times the aperture. It skips objects on hidden layers and objects outside the visual rect, and calls `HitTest` on every remaining object. It keeps the candidate whose code is at least the best so far and whose distance is no larger. The cost is a full hit test per object, so it grows with the size of the drawing even though nearly all objects fail far from the point. That cost is the problem.

My plan is a cheap pre-filter in `TQVViewport2D`, so that the exact test runs only on objects that could answer. For each object I need a region outside of which it can never be hit. The box alone is not enough, because a primitive can be hit at a control point that lies outside its drawn shape. An arc's centre is the obvious case. So for primitives whose handler is the primitives' handler, the region is the box widened by the control points. The points go through the object matrix when it has one and are made cartesian, the same way the pick sees them. Any other handler could answer anywhere, so those objects are flagged as always tested. When I compare a point against a region I add slightly more than the aperture, plus a relative term, so that rounding never drops an object the full test would accept.

I could build a spatial tree instead, but rebuilding it after every edit costs more than it saves in an editor. A flat vector of boxes already avoids almost all the expensive tests. The cached entries stay valid while three things are unchanged: the list identity, the list's own revision, and the global geometry revision from `TGraphicObject`. That catches point edits and matrix changes without any per-object bookkeeping. The filter must keep list order, because the tie rule lets a later object win on equal code and distance.

Beyond the pick itself, the cache holds raw object pointers, so it must be reset in `SetCADCmp2D` and in a `DrawingDestroyed` override. That override also clears `drawing2D_`. The header needs the entry and index structs, a forward declaration of `TGraphicObjIterator`, and `<vector>`. I still need to check that every path that changes geometry or the list actually bumps a revision.

The tests need to pin down two things. The first is equivalence. I will write a helper in the test file that walks every object with the same visibility checks and the same tie rule, then compare it with `HitObjectAt` on a seeded random drawing. The drawing mixes lines, circles, arcs whose centres lie off the curve, and points, and some objects get translation matrices. I check 2000 random points with apertures from 1 to 6, and the object and the code must both match every time. The test file therefore needs the arc and circle headers.

The second is staleness. Starting from a line that is picked, I walk through a sequence of changes. I move an endpoint and expect a hit on the new segment. I probe the old place and expect a miss. I translate the object through its matrix and expect a hit at the new position. I add a point and expect it to be found. I delete the line, then clear the drawing, and expect misses where they used to be. A pick only counts as a hit when it returns an object and the code is at least -99.